Adding a relative and connecting an existing one currently share one set of entry points, and those entry points decide what to do by reading flags on the global current road. Adding a child, choosing the other parent, answering the sex question and the follow-up after a new person is saved all branch on whether the road is adding or connecting. That makes the adding flow hard to follow and easy to break. Adding and connecting should run as separate, clearly ordered flows. If a write fails during the sex question, the road should end. Cancel should only close the question.

Right now `AddPersonInRoad` switches on what `PrepareAddPerson` reports: an unrelated notice, the second-parent question, or nothing. `AskSexThenGoOn` returns quietly when `ShowSexQuestion` is declined. When it is answered, it goes one of three ways: the child-other-parent question for an added child, `AddPersonInRoad` for an added partner, or `ConnectFoundPerson` for a connected partner or child. `ChooseOtherParent` hands its chooser to either `connectWithOtherParent` or `addChildWithOtherParent`, and the choice depends on `CurrentRoad.connecting()`. The adding branch works by raising `CurrentRoad.otherParentPicked`, then calling `AskChildPosition` or `AddPersonInRoad`, then lowering the flag again. A side flag like that is how the editor's save learns which parent was picked.

The root problem is that the adding road has no single owner. Its steps are spread across the connecting code, the child-other-parent question, which itself sets `addingChild` and resets the other road flags in `startQuestions`, and the position question. Each of these reads global state to work out where it is. I am moving the whole adding sequence into its own module. That module walks the steps in order and passes a `Road&` explicitly. It asks for the partner or child position and keeps the answer in `insertPosition`. It runs the person editor and then the marriage editor. For parents it handles the second-parent question. I considered keeping the shared switch and adding more flags. That would extend exactly the pattern that makes this fragile, so I am not doing it.

After the move, this file keeps only the connecting road. `addChildWithOtherParent` goes away, and `ChooseOtherParent` always calls `connectWithOtherParent`. `AskSexThenGoOn` keeps only the connecting branch. `AddPersonInRoad` now reacts only to a marriage-editor outcome by calling `ShowMarriageEditor`. The unrelated-notice and second-parent cases belong to the adding flow. I still need to check that the new module covers the unrelated notice. I also need to confirm how this no-argument `PrepareAddPerson` call relates to the `Road&` overload the new module uses.

The sex question needs some care. Declining it used to do nothing. Now, if `RoadGuard::failed()` reports a failed write, I call `ResetAddModes(CurrentRoad)` so the road ends. A plain Cancel still just closes the question and leaves the road as it was.

Other files change alongside this. `ChildOtherParentQuestion::load` takes a `connecting` flag, so the title, help topic and wording no longer consult `CurrentRoad`. Its `startQuestions` stops touching the road flags. The free function `ShowChildOtherParentQuestion` and `SaveChildFamily` are removed from that file. `AskChildPosition` becomes `ChildPositionRows`, which only builds the rows. Callers of the removed functions need updating.

Tests should cover three things. A failed write inside the sex question must reset the road. Cancelling the question must leave the road intact. Choosing an other parent while connecting must still reach `connectWithOtherParent` and close the chooser correctly.